Checking a closure against every draw is slow once the closure grows large. Each draw compares every line, even though many draws share all but their last number. The coverage rule is also wrong: when a line hits as many variable numbers as the draw has, the scan stops and the draw counts as not covered. Completion is then skipped for it, while the random search treats the same draw as covered. A draw should count as covered exactly when its summed prizes reach the required number, in both places. The check should run faster whenever that gives the same counts, and the result should say which way it counted.

Today `percorre` walks the draws in lexicographic order and calls `varre` for each one. `varre` goes through the lines newest first and adds `premio_[e]` for every line with at least `g_` hits. It returns covered once the sum reaches `p_`. It has a second exit: a line with `e >= k_` returns {false, true}, meaning not covered but stopped. The caller completes only when `!v.parou`, so such a draw is neither counted as covered nor given a completion ticket. The generator's `cobre` has the matching shortcut `e >= c` but returns true there. The two disagree. The real rule is just prizes against `premios`, so I drop the shortcut everywhere, the test oracle included. `varre` then returns a plain bool, and completion follows from `!coberto`.

For speed, the same subset index the generator is getting can answer "how many prizes does this draw collect, capped at `p`" without touching every line. I map each chosen number to an element: fixed numbers first, then variable ones, kept in `elem_`. That keeps a draw's elements ascending, with its last variable position as the largest element. A ticket's elements are not ascending in that order, because fixed numbers jump to the front, so I sort them before inserting.

The index must count exactly what the scan counts. So I refuse it when any line is inexact (non-canonical text), when the path is forced to scanning, or when `indiceExato(d, g_, p_)` fails, which covers the case where a prize could fail its 32-bit conversion. I also refuse it when its byte estimate exceeds `orcamentoIndice`. A forced index path skips the cost check. Otherwise `indicePaga` decides. With completion on, the closure grows, so I estimate the final line count as at least the number of draws divided by how many draws one marked ticket can cover. Without that, a small starting closure would wrongly choose the scan.

I could build the index and keep calling it once per draw. But draws come in runs that differ only in their largest element, so I prepare a sequence over the first d−1 elements. I re-prepare only from `desde`, the first prefix element that changed. Without completion the index never changes during a run, so `seq.cobertos` counts a whole run of the last position at once and jumps `pos` forward. With completion each ticket changes the index, so draws go one at a time and `recontaBase` refreshes the prepared prefix after a ticket is added. Completed tickets also have to enter the index in the completion path. The d == 0 case, with no fixed and no variable numbers, queries with zero elements and skips the sequence.

To avoid three copies of the loop, I pull it into a `sorteios` template. It takes a test, a hook after completion and a hook after the positions change. The lexicographic step moves into `avanca`, which returns the first changed position. Both the scan and the index path use them. `executa` reports the choice through an out-parameter so the result can show it. The generator gains the same index and settings in its own files.

A test should compare `cobertos` with a brute force that sums every line's prizes without stopping early. It should vary the fixed numbers (none, one, several) and `premios` from 1 up to 10, so that hits through fixed numbers and multi-prize sums both matter. It should also check draw by draw that the search's `cobre` agrees. Running with the index forced on and forced off should give identical counts, both with and without completion.